When a QuickBooks customer import brings in customers whose credit limit in the file is unsound, the closing summary says how many were imported without their limit. It names only the first ten, though, and then ends the list with an ellipsis. Anyone importing a larger file cannot tell which of the rest need their credit limit fixed by hand. These customers are already in the database, so the summary is the only record of them. Every such customer should be named in the summary, however many there are, each with its line number.

In `frmQBCustImport::finishStrip`, the credit-limit part of the message is built from `limitsLeft_`. It takes `limitsLeft_.mid(0, 10)` and, when there are more than ten, adds a single "…" character. The count in the heading comes from `limitsLeft_.size()`, so it is right. The names stop after ten. The cap was probably there to keep the message box short, like a preview. That reasoning does not hold here. Each of these customers has been imported, with 0 for a new customer or its old limit kept for one on file. Nothing in the window lists them afterwards, so anything left out of the message is simply lost.

The fix is to join the whole of `limitsLeft_` with "\r\n" and drop the truncation. I thought about keeping a cap and writing the overflow somewhere else, or adding "and N more". Both give the user less than the full list, for no real gain. The entries are short, one line each. I'll add a short comment in `finishStrip` saying why every entry is named, so nobody puts a cap back later. The singular/plural heading and the failed-lines part of the message stay as they are.

For tests, the existing `anUnsoundCreditLimitIsNamedInTheSummary` builds a 28-column 2011–2018 style IIF inline. A second test needs the same kind of file, so I'll move that builder into a helper in the anonymous namespace. It will take a list of name/limit pairs and put the name in field 4 and the limit in field 25. The old test then just calls the helper, and its behaviour does not change.

The new test should import twelve customers, "Owing 1" to "Owing 12", each with a limit of "-1". Twelve is more than the old ten, so the last ones are exactly the entries that used to be dropped. After stripping, the test should check:
- there is exactly one message box;
- its first line starts with "12 customers were imported without the credit limit";
- split on "\r\n", there are thirteen lines, with no ellipsis line;
- each entry reads "Line N, Owing M: its credit limit "-1" is not a number from 0 to 99999999 and was not stored", where N is one more than M because the header takes line 1.

Checking the exact text of the twelfth entry shows the last customer is named in full, just like the first.